Objects that set several attributes in a row right after they are made pay for a full attribute store on each one, with a class lookup every time, even when every attribute is a plain one kept in the object's inline values and none is set yet. This is a hot path for object construction. Wanted: a way to make that whole run of stores much cheaper in the common fresh-object case. The outcome must be exactly what setting the attributes one by one would give, including insertion order and references held, and it must fall back cleanly in every other case.

Today such code calls setattr once per name. empty_in_place can already tell whether storing all of a list of names on o runs nothing and lets nothing go, but it only answers yes or no, so the places it finds are thrown away. Every store still goes back to the class. I turn that check into empty_places, which returns the places it found in the order of names, or null when the answer is no, and keep empty_in_place as a thin wrapper so its callers stay as they are.

On top of that I add set_fresh. The names array has static storage, so its address can key a memo among context().stores_memos. A hit must also match the type, a nonzero version_tag and the count N. Even on a hit, each inline slot must exist and still be empty. On any miss, empty_places is asked again, and probably refills the memo. I chose this over checking the class per attribute because one check for the whole group is the point. Storing into an empty place runs nothing, so the places stay valid for the whole loop. The fast path only runs under PLENX_FAST_LAYER, for types with a managed dict, and when inline_values_known is set. If add_to_insertion_order refuses a slot, I stop there and the remaining names go through plain setattr, starting at the same index.

Tests should cover a repeated hit, a miss after the class changes (version bump), and a class that defines one of the names. They should also cover an object that already has its own dict, an attribute that is already set, and a fallback partway through. In each case the attribute order and values must match sequential setattr, and the reference counts of the values must stay balanced.